When ferret cannot read a file, or cannot rewrite one during a replace, it skips that file quietly and still exits 0. Someone running it from a script, or reading the report later, cannot tell that the run was incomplete. Examples are a permission-denied file, a read-only file, a file over the size limit, a path too long to rewrite, or a rewrite given up because the file changed underneath. Each file that was not handled should be named on stderr with the reason, and the run should then exit 1. Files that simply vanish during the run are no loss and should not be reported.

Today the fault tests all expect exit code 0, and so do the ordinary replace tests for the read-only file, the file-size limit and the uncreatable temporary. That matches what the program does: a per-file failure is swallowed and the run reports success. The report itself stays correct, since the unreadable file is not listed and the counts add up. But nothing outside the report says that some work was left undone. That is the gap I want to close.

The approach I'm taking is one line per file on stderr, prefixed "ferret: not done: ", followed by the path and a short reason. The run carries on and exits 1 at the end. I don't want to abort on the first failure, because the other tests insist that the rest of the tree is still searched and rewritten. One file's trouble must not cost the others. A single fixed prefix also gives scripts and tests one stable thing to look for, whatever the reason text says.

The hard edge is files that disappear while the run is going. In ExpectNothingElseLost the doomed folders may be deleted at any moment, and a file that is gone cannot be "not done". So that case must stay silent. I'll pin this down by asserting that stderr never contains "No such file". Because the fault can also leave a folder unreadable rather than removed, the exit code there can't be fixed in advance. The test will read whether the "not done" prefix appeared, then require exit 1 if it did and 0 if it did not. The shrinking-file test has the same kind of race, in both its search run and its replace run. If the shrink lands during the read, the rewrite is given up and must be told. If it lands before or after, the run is clean. I'll apply the same conditional there.

The long-path case is deterministic. A rewrite needs the whole path at once, so deep.txt always fails while near.txt is rewritten. That test can demand exit 1, the prefix, and the text "deep.txt: cannot open the file". The bytes checks that already follow stay as they are.

Beyond this file, the ordinary run tests need matching expectations. The permission-denied file should give "the file cannot be read (Permission denied)". The read-only file should give exactly one line ending "the file is read-only". The size limit should give "cannot write the new content: File too large", and the locked folder "cannot create". In each of these the existing checks stay, that the file keeps its old bytes and that the report counts are unchanged. The new assertions only add the message and exit 1 on top of them.